The comments on parseValue, formatValue and unitCodeForComponentName only cover the common cases. Callers cannot tell what happens with texts like "1e" or "+-1", out-of-range numbers, the C locale, zero, infinite or NaN values, unit codes above 12, or too many digits. Also, formatting exactly 1e-12 with 17 digits gives a wrong result and should read "1 pA". The contract should be written down so callers can rely on it.

The header promises little. For parseValue it names only "1,2,3" as a failing number and says nothing about range, how far into the text it reads, which prefix letter wins in "4k7", or locale. For formatValue it mentions only the 20-character limit and compact. While checking the edges I find a real fault in formatEngineering. It tests magnitude < 1e-12 before rounding. The double 1e-12 passes that test, but with 17 digits it rounds to an exponent of -13, so the prefix grouping receives an exponent it probably has no prefix for. I will round first and take the exponent form when either the magnitude or the rounded exponent is below the pico range.

I am not adding new behaviour here, so the header should record what the code does. That means the 25-character window, the rule that the last prefix letter sets the factor, locale independence, zero as "0 " plus unit, the exponent forms below 1e-12 and from 1e15, plain numbers for codes above 12, "unendlich" and "---", and digits clamped to 1..17 and dropped one at a time to stay within 20 characters. unitCodeForComponentName should also say it returns kUnitNone for other names. A test should pin kUnitAmpere, 17 digits, 1e-12 to "1 pA": the exponent form needs 22 characters, so the digits shrink to 16.